Loading a scene file from the controls panel does not survive a recording well. The file name is written into the recording as a script line, so a '#' in it would cut the name short. A relative name also breaks when the replay runs from another folder. The panel should refuse names it cannot record faithfully, with a clear message, and should record existing files by absolute path. Alongside this, the frame-loop test helper's result type is called plainly `Run`. That name is too generic and likely to collide, so it should get a clearer one.

The controls-frame tests drive the program's frame loop from a fresh demo world through `RunFrames`. It fills a struct, currently named `Run`, with per-frame particle positions, optional captured pictures, the body count and the world count. Every test in the file declares its results as `const Run ...`, and `RunFrames` itself returns a `Run` and builds one in a local called `run`. The struct sits next to helpers such as `Cmd`, `Throw` and `SameIn`. The trouble is the bare word: `Run` sits beside `RunFrames`, and the program also has `RunSandbox`. It probably clashes, or could soon clash, with something of that name in the headers the test pulls in. It also reads as a verb in a file full of calls.

The functional work this time is in the panel. The "Load file" button currently sends the raw contents of `path_` as a scene command. When that command is recorded, the name becomes a script line, and the script parser treats '#' as the start of a comment. A name containing '#' would replay as a different, shorter path. A relative name recorded in one folder also points nowhere when the replay runs elsewhere. So I am moving the button's work into a `LoadFile` member. It rejects names with '#' and stores a message in a new `pathError_`. It clears that message on a good name. When the file exists, it makes the name absolute and lexically normal before requesting `CommandKind::kScene`. The panel then shows `pathError_` in preference to the scene error from the controls. If the file does not exist, I leave the name as typed, so the scene loader's own error still explains what went wrong.

I am also widening the trimming in the script parser's rest-of-line handling to cover every standard whitespace character, not just space, tab and carriage return. That way a recorded name cannot pick up stray vertical tabs or form feeds at its ends. Separately, I am rewording the no-display error in `RunSandbox` so it says what cannot be done before it explains why.

For the test file, I could keep `Run` and qualify it, or push it into a deeper namespace. Both keep an ambiguous word around and make every use noisier. Renaming it to `RunResult` says what the value is, namely the outcome of a run of frames, and leaves `RunFrames` and the local `run` as they are. This is a purely mechanical change: the return type, the local declaration, and each `const` result in the five tests. Nothing about what the struct holds or how the tests compare positions, pictures, bodies and worlds changes.

The one cosmetic edge is that the continuation lines of the `RunFrames` signature and of the `paused` call were aligned under the old, shorter type name. After the rename they sit six columns off. That is harmless, but a formatter pass would tidy it. I also need to check that no other test file uses this `Run`. It lives in an anonymous namespace, so probably none does.

The existing tests should pass unchanged after the rename, since their expectations are the same: 47 bodies in the plain run, 46 after a restart or a captured throw, one world after restart. The panel's new behaviour deserves its own checks. A '#' name should produce the panel message and no scene command. An existing relative name should reach the controls as an absolute path. A missing file should pass through untouched so the scene error shows. The parser should trim form feeds and vertical tabs from a scene line.